The cache folder choice does not follow platform conventions. On Windows only LOCALAPPDATA should count, and XDG_CACHE_HOME or HOME should fall back to the game directory. An empty LOCALAPPDATA should count as unset everywhere, so the cache never ends up in a root-relative path.

Today CacheFolder takes an environment lookup and a default directory. It prefers LOCALAPPDATA, then XDG_CACHE_HOME, then HOME with ".cache", and falls back to "<default>/Cache". Every platform gets the same chain, so on Windows a stray XDG_CACHE_HOME or HOME from a shell like MSYS can send the cache to an odd place. A set but empty LOCALAPPDATA is probably treated as present as well, which would give a path starting with "/Tottles Duvevuzuz Game/Cache".

I plan to guard the XDG and HOME branches with a _WIN32 check, so Windows consults LOCALAPPDATA only. I also want every branch to reject empty values, not just LOCALAPPDATA, since an empty HOME or XDG_CACHE_HOME has the same problem.

The tests need to split the same way. Under _WIN32, XDG+HOME and HOME alone must both give "/d/Cache". Elsewhere the existing expectations stay. On all platforms, an empty LOCALAPPDATA must give "/d/Cache", and the empty-environment case stays as it is.